The net search page's controls are a public member of the main form, so tests reach into `f.net` directly and the form has to know the page's widget set. The page should own and build its own controls. Tests must keep driving the search box, list option, search button, result list and right-pane tabs through the real widgets, with unchanged behaviour.

Today `SearchWindow::search` types the keyword into `f.net.edGoogleSearch`, ticks `CheckBoxBatchSearchBrowse`, clicks `btnGoogleSearch`, and waits until `ListBoxPageControlBaseBrowserTab08SearchList` holds the expected count. `tabBrowser` reads `f.net.TargetPageControl`. Once `NetSearchPage` builds its controls itself from the sheet widget, `f.net` no longer exists, and `netSearchPage` becomes an accessor returning a reference. The tests need another way to reach those same widgets.

I add a small test-support view, `NetPageControls`, built from the form, and use it the way `ConviPageControls` is already used elsewhere. I don't want to make the page's controls public through a form getter again, because that would bring back the coupling I'm removing. In `search` I build one const view and use it inside the wait lambda. The lambda captures it by reference, which is fine because the wait finishes before the function returns. In `tabBrowser` a temporary is enough, and a missing tab still gives nullptr. The other road tests and the MainForm tests need the same switch from `f.net` and `netSearchPage->` to the new forms. The tests should still show that a search fills the result list and that clicks open tabs in the right pane.